Several UI source files each define their own private helpers for converting between std::string and QString as Latin-1. Some take std::string_view and some take const std::string&. We want one shared conversion used everywhere, so that the encoding choice lives in a single place and the copies cannot drift apart.

Right now the main window source has an anonymous namespace with Q, which turns a std::string into a QString through QString::fromLatin1 with an explicit qsizetype length, and S, which goes back through toLatin1().toStdString(). The log window file repeats both. Other files define only Q, and some of those copies take std::string_view instead of const std::string&. That is four or more copies of the same Latin-1 policy. I'll move them into a small header in the main directory, declared in tavr::ui, and pull them in with using-declarations. Call sites then stay as they are and don't need to be qualified. The shared Q should probably take std::string_view, because that accepts both kinds of caller. It keeps the explicit size, so embedded NULs and unterminated views still convert correctly.

The using-declarations go at file scope, outside the remaining anonymous namespaces, so nothing is defined twice. I need to check that the new header really is included in every file that drops its local copy. No file may end up with both a local Q and the imported one, or the names would be ambiguous. The WebAddresses include is moving from base to help at the same time, so those paths need updating too. A test should check that S(Q(x)) round-trips x for bytes 0x80–0xFF and for an embedded NUL.